When a configured proxy is the wrong kind, the proxy handshakes misread its answer. Pointing a SOCKS4 setting at a SOCKS5 or HTTP proxy is one example, and a SOCKS5 setting at a SOCKS4 or HTTP proxy is another. A SOCKS4 reply whose second byte happens to be 90 counts as a grant, and other bytes become misleading reply codes. The handshake should tell the user plainly that the proxy did not answer as a SOCKS server, and callers should stop retrying. Callers such as the settings test also need the proxy's actual answer code to the tunnel request, so they can report "this proxy refuses this target" apart from other failures.

Right now TSocks4Handshake::Feed collects the 8-byte reply and looks only at reply_[1]. A value of 90 is treated as success, and anything else goes through Socks4ReplyText. The version byte is never checked. TSocks5Handshake::OnReply is the same: it switches on state_ and reads byte(1) without checking byte(0). A proxy speaking another protocol therefore gets its bytes read as SOCKS fields. An HTTP proxy answering "HT..." becomes a method reply. A SOCKS4 proxy replying to a SOCKS5 greeting gets its code taken at face value. The user sees an unrelated error text, or even an apparent success.

My fix checks the version byte before anything else. SOCKS4 replies must start with 0. SOCKS5 replies must start with 5, except the RFC 1929 username/password sub-negotiation reply, which starts with 1. I do the check once at the top of OnReply, choosing 1 when state_ is AuthReply and 5 otherwise. I skip it for BoundAddress and Done, where reply_[0] is no longer the start of a fresh reply. On a mismatch the handshake fails with a new fixed text, kSocksWrongVersionText, and sets giveUp_. A wrong protocol fails the same way for every target through that proxy, so retrying other targets is pointless. That matches how authentication failures are already treated.

The second need is exposing the proxy's answer. The base class gets answerCode_, starting at -1, with an AnswerCode() accessor. I set it from the HTTP status code once it is parsed, from CD in SOCKS4 (set before the version check, so it holds that second byte even on a mismatch), and from REP in the SOCKS5 ConnectReply state. The socket handler then exposes it through GetProxyAnswer, which still needs implementing wherever ISocketHandler is implemented. The settings test uses it to classify HTTP 403/405/501, SOCKS5 2 and SOCKS4 91 as "refuses this target".

Tests should cover several cases. A SOCKS4 reply with version 4, 5 or 'H' (0x48) followed by 90 must fail with the new text and GiveUp() true. For SOCKS5, the tests should send a SOCKS4-style answer to the greeting, a version-5 answer to the password sub-negotiation, a version-4 connect reply, and "HT" from an HTTP proxy. Each of these must fail with the wrong-version text and give up. The tests should replay every split point so that partial replies are not judged early.